The container writer has no way to store palettes, so an indexed image cannot name the palette its pixels refer to. The writer should accept a set of palettes and write them as a chunk, so that readers can get them back, and it should take ownership of the palette memory whatever the outcome.

The writer header already follows a pattern in which it takes what it is handed. AddKeyedRecord owns its stream, and SetProgressTable deletes its list in every case. Palettes should work the same way. I'll forward-declare Palette in the header instead of including it, and declare AddPalettes(count, palettes) with a comment saying the new[] array belongs to the writer and is deleted on every path. In the implementation I do a sizing pass first, writing through a CountingStream, then allocate a GrowableMemoryStream of exactly that size, write again, and hand the payload to AddChunk as a palettes chunk. A count of zero or a null pointer is refused as corrupt, and the array still has to be freed on that path.

The facade needs a matching method. When it has no writer it must delete the array itself, or the promise to free it in every case breaks. Tests should cover these cases. Palettes should round-trip through the reader, including a full 256-entry palette. A transparent index beyond the entries gets carried by the writer. A palette with no entries, or with more than 256, probably fails inside WritePalettes and should come back refused while still being freed. The fixture builder also needs palette specs so that an indexed fixture can be built.